Reading settings from a large ini file is slower than it should be. Every key looked up rereads the whole file, and the scan searches every line again for quotes, backslashes, semicolons and carriage returns, even when the file has none of them. Reading many keys from an unchanged file should cost little. The results must stay exactly the same, including for files that cannot be read.

Today `scanIni` walks the file line by line. For each line, the `has` lambda calls `memchr` over [first, lineEnd) for each of '"', '\\', ';' and '\r' to decide whether the line is plain. On a file of many short lines, that is up to four library calls per line, and most of them find nothing. Instead, I keep one cached position per character: where it next occurs anywhere from `first` to the end of the file. I search again only after the scan has moved past that position. I use -2 for "not searched yet", which is always below `first` and so triggers a search, and -1 for "none in the rest of the file". `has` then only asks whether the cached position is at or beyond zero and before `lineEnd`. A file without any of these characters costs one `memchr` per character in total. Because `&&` stops early, some cached positions can fall behind, but they are checked against `first` before use, so nothing goes stale. I keep `memchr` rather than a hand-written byte loop with a lookup table, since `memchr` is probably vectorised. CRLF files still find '\r' on every line and are no worse off than now. A test should cover special characters at the very start and end of a line, on later lines only, a CRLF file, and a last line with no newline.

The rereading is a separate cause. `lookUp` opens and reads the file on every call. `Read` gains `bytes` and `haveBytes` so the bytes are kept while the stamp stays unchanged. `haveBytes` is set only when the file opened or does not exist, so an unreadable file is never treated as empty. `save` reuses those bytes when the path and stamp match, and afterwards stores what it wrote.